Advancing a progress bar by several steps means calling the step function once per step, and on Qt each call posts its own update. Callers should be able to ask for a number of steps in one call, with the same final position as that many single steps.

On Qt, ProgressStepIt posts a lambda. It reads the "nodescanStep" property, falling back to 10, adds that step to max(value, minimum), and wraps past the maximum back toward the minimum. It then calls setValue once. The headless version adds step to pos and to reached, then wraps pos. I am adding a step count to both and to every caller, and probably to other backends and the shared declaration too; those still need a look. One post then carries the whole batch.

Multiplying step by the count is not enough, because the wrap is applied after each step. On Qt there is a second catch: QProgressBar::setValue refuses a value outside the range, except on a busy bar where minimum and maximum are both 0. So I loop once per step and keep the new position only if it is in range or the bar is busy, which matches separate calls. A count of zero or less does nothing. In headless, reached grows by step times the count (zero if the count is negative), computed in long long so it cannot overflow. A test should check that N steps end where N single steps do, including a wrap, a busy bar, and a count of zero or less.